Two test programs each define their own copy of the scripted-draw random source: a queue of chosen reel stops, then a seeded generator. The copies have already drifted, since one lets the reel-3 coin be chosen and the other does not. Tests should share one definition.

In this file, ChosenRandom lives in the anonymous namespace. Its draw() hands out queued values first and falls back to a SeededRandom seeded with 11. Its outcome() queues reels 1 and 2, the reel-3 coin, reels 3 to 5 and a payout control of 1, with the coin defaulting to 2. The other test file has the same class, but its outcome() always uses 2 for the coin. Keeping two copies invites further drift. I am moving the class into a core header so both files include it and drop their local copies. The shared version has to keep the optional coin parameter with a default of 2. That way the other file's callers, which pass only stops, still queue exactly what they did before.

This file still uses SeededRandom elsewhere, probably, so I keep that include and add the new one. The other file seems to have used SeededRandom only for this class. There I can swap its include, though the new header has to bring in SeededRandom itself, along with deque and initializer_list. A unit test for the shared class should pin down three things: the queue order, the default coin of 2, and the fallback to the seed-11 generator once the queue is empty.